The command-line code's names for its two central structures are muddled. Each row of a subcommand's option table, and each subcommand's table entry, is called a "spec". The subcommand entry even carries the function that runs the command, so it is the command itself, not a description of one. The parser's comments and parameters repeat the same vague word. A few accessors on helper classes are also unused. Clearer names, with dead accessors gone, would make the code easier to read. The program's behaviour, help text and error messages must not change at all.

Today the option parser's header declares a struct `OptionSpec` holding an `Opt` id, a short name, a long name without the leading "--", a value name and help text. `parseOptions` takes a `std::span<const OptionSpec>` named `specs`. Inside the parser, `findLong`, `findShort` and `store` all walk or take "spec" objects. In the subcommand file, the tables `kEncodeOptions`, `kDecodeOptions`, `kInfoOptions` and `kVerifyOptions`, plus the shared rows `kHelp`, the three quiet variants and `kIgnoreAlpha`, are all `OptionSpec`. The list of subcommands is an array of `CommandSpec`. Each entry has a name, operands, a summary, a description, its options and a `run` pointer.

The trouble is only in the words. "Spec" suggests a specification kept apart from the thing it describes. A `CommandSpec`, though, holds the entry point that runs the command, so it simply is the command. An `OptionSpec` is a row in a command's option table, and calling it a command option says where it lives. I rename the two types to `CommandOption` and `Command`, and give each a one-line comment saying what it is. The parser's parameter becomes `table`, and its local pointers become `option`, so the header comment can say "against the options of table" instead of "against specs".

I could keep the old names alive with type aliases so call sites change gradually, but then two names would exist for one thing, which is the confusion I want gone. Every use is inside the cli namespace and there are few, so a clean rename across the parser, its header and the subcommand file is cheap. The compiler will catch anything I miss, because no old spelling is left behind.

The renames must not change behaviour. The parser's error strings ("unknown option '--…'", "takes no value", "needs a value (…)") stay exactly as they are. Only the variable supplying `longName` and `valueName` changes. In `run`, the local pointer is still called `command` while the type becomes `Command`. That differs only in case and is legal, but I check that it reads clearly. `printOptions`, `printMainHelp` and `printCommandHelp` change only their parameter and loop types, so the formatting code and the help output are untouched.

While I'm tidying, I also drop accessors nobody calls: `in()` on the class that exposes `out()`, and `good()` and `stream()` on the temporary-file writer, whose `commit()` already reports whether any write failed. I still need to search the whole project, tests included, for callers before removing them. If something uses `good()` or `stream()`, the build will tell me, and I'd reconsider rather than force the removal. `writeByte` relies on `write` and not on the removed members, so it is unaffected.

For tests, the existing parser tests should only need their type name updated. They should still check each accepted form: joined short flags, "-oNAME", "--output=NAME", "--" and a lone "-" as an operand, and the three error messages word for word. A help-output check for each subcommand, comparing it against the current text, would confirm the rename left usage and option listings byte-for-byte identical.